The web image tests overlap heavily and hold more separate cases than they need. Three tests each load an image from the local server and wait for it. Two more cover the same bad-address paths, one through `loadFrom` and one through `getImageFromURLString`. Each case pays for its own fixture and server round trips. The PNG helper also writes its file by hand into the shared temp directory and cleans it up by hand. I want a smaller suite that checks the same behaviour: sizes, no inline work, the main thread still serving, failed answers keeping the image, and bad addresses reported without setting anything. Its scratch files should be cleaned up for it.

Today `pngBytes` builds a path in `std::filesystem::temp_directory_path()` named after the process id. It writes a surface there, reads the file back into a `std::vector<std::uint8_t>`, and removes it with `std::filesystem::remove`. The server routes for the error answers spell out their bodies one character at a time, such as `{'<', 'p', '>'}`. Two helpers, `logged` and `imageArrives`, each repeat the same `runUntil` call with its ten second limit. One test in `GetImageFromURLString...` writes that call out a third time.

The file handling is the part I like least. The tests already have a scratch folder type, and using it puts the image in a folder that goes away on its own. The helper then needs no hand-built name and no explicit remove. I can return the bytes as a `std::string` built straight from the stream iterators. The string is built in the return statement, so the read finishes before the scratch folder is destroyed. With string bodies, the 404 and text routes can read as `"<p>"` and `"hello"`. I still need to check that `LocalHttpServer`'s route body now takes a string. If `writePNG` fails, the `EXPECT_TRUE` records it and the body is just empty, as before.

For the waits, I'll add one `until(done)` member that runs the main loop for at most ten seconds. `logged`, `imageArrives` and the request-count wait can then all go through it, so the limit lives in one place.

The bigger change is folding the tests together. The old "sets the image" test fetched `/image.png` and checked that nothing happened inline and that the size was 3 by 2. The "keeps the main thread serving" test fetched a held `/slow.png` at 4 by 4. Serving the slow route at 3 by 2 lets one load cover all of it. First I check `view->image()` is null right after `loadFrom`. Then I post the flag through `MainQueue::async` and wait for the image. Finally I check both that `lastHoldTimedOut` is false and that the size is 3 by 2. The loaded image then becomes the baseline for the failure half. Next I request `/missing.png` and `/text.png`, wait for both log lines, and check the image is unchanged. This drops one whole server fetch that only existed to set up a baseline. `/image.png` stays in `SetUp` because the gone-view and `getImageFromURLString` tests still use it.

The address cases move into one test. It sends a malformed URL to `loadFrom` and expects exactly one "Could not encode url string" line after a drain. It sends port 1 to `loadFrom` and waits for "Could not encode image data". It sends port 1 to `getImageFromURLString` and waits for "Error Domain=NSURLErrorDomain". Then it passes "not a url" and, after a short run, expects the count of "Error Domain" to still be one. The null-image check moves to the end, so it covers every call at once instead of only one or two of them.

What the suite must still pin down: no work happens inline, the main thread stays free while a fetch is held, decoded dimensions are correct, 404 and non-image answers keep the current image with their exact log lines, and invalid or unreachable addresses are reported and leave the view empty. The names of the merged tests should state all of this, since each now carries several claims.